When a write-back finds leftover temporaries beside its file, it decides which ones to delete by the process id in their name, and keeps any whose id belongs to a running process. Process ids get reused, and an id says nothing about a writer on another machine sharing the folder. So stale temporaries can stay forever, and in principle a live one could be judged dead. Leftovers should be cleaned up when they are clearly abandoned, never while a writer still uses them. The Windows test should check this.

Today the Windows test `RemovesOnlyStaleTemporaries` starts two suspended copies of the test binary through a small `LiveProcess` helper, ends one of them, and names temporaries `.a.xml.vormel-PID` after the ended process, the live one, the current process and another file. It then expects the ended and own ones to be gone after a `Set`, and the running one and the other file's to remain. On the implementation side this matches a `ProcessGone` check that opens the process by id and treats "cannot open, invalid parameter" as ended.

The weakness is that a PID is only a claim that lasts while the process lives. Once a process has ended, its id can be handed to something unrelated, and its temporary is then kept indefinitely. A writer on another machine writing to the same network folder has a PID that means nothing locally. The temporary names are therefore moving away from the process id to a random six-character suffix, as the companion tests' move from `TemporaryFileName` to `TemporaryPrefix` suggests. Staleness is judged from the file itself. A temporary is removed only when it belongs to this user's writers, has not been touched for more than an hour, and nobody holds it open. A writer keeps its temporary open with no sharing, so failing to open it is a direct sign of life. The hour covers the short window before a writer has its handle. I prefer this to keeping the PID scheme and adding a start-time check, because it works the same for a remote writer and needs no process query at all.

The test then has to build each case by file state, not by process state. I describe the entries in a small table of name, whether to age it, and whether it should survive. One abandoned `Ab12yZ` is aged and should vanish. A `held01` one is aged but held open, and should stay. A `young1` one keeps its fresh time and should stay. A `copy-Ab12yZ` one is aged but is a kept copy, and should stay; probably the cleanup must not take it for a temporary just because it shares the prefix. Another file's `.b.xml` one should also stay. Aging uses `GetSystemTimeAsFileTime` minus two hours in 100-nanosecond units, applied with `SetFileTime` on the last-write time through a handle opened for `FILE_WRITE_ATTRIBUTES`. Two hours is comfortably past the one-hour line, so clock granularity cannot make the test flaky.

The held entry must be held the way a writer holds it. That means `GENERIC_WRITE` with share mode 0, opened before `Set` and closed only after it, so the cleanup meets a sharing violation. The `Set` itself must still return 0 and write `<r><a>2</a></r>` with CRLF, because a leftover that cannot be removed must not stop the write-back. The "this user" condition is not varied here, since every file is created by the test's own user. It probably needs its own case elsewhere.

The final check loops over the table with `SCOPED_TRACE(entry.name)` and compares `exists` against `kept`, so a failure names the offending entry. With no processes left to start, `LiveProcess` goes away.

While here, I notice the comment about broken settings being refused sits above the removed helper class, detached from its test. I move it back above `BrokenSettingsRefuseTheLoadWithAMessage`, where it belongs.